The test UpdateOnceIsBusyUntilItsCompletionAndDoesNotRepeat is flaky. It asserts IsBusy(7) right after SetUpdateMode(7, Once), and a fast worker can finish the read before that check runs. The test should prove the request stays busy while in flight, regardless of timing.

Right now the test sets register 7, defines the request, starts the engine and switches it to Once. Then it checks IsBusy once and waits for the notice. Nothing holds the server's reply, so "busy" is only seen if the check beats the worker. The result depends on thread scheduling and does not really pin down busy-while-in-flight.

I'll have the test server hold the reply for register 7 before the mode switch. Then I wait until the server reports that it is holding, check IsBusy again, and release. With the reply held, a request in flight can't complete, so the second check is deterministic. This is better than sleeping or polling. The existing HoldAt, WaitUntilHeld and Release helpers on the server probably need a check, or need adding, so that they block only the reply to that address. The first IsBusy check right after SetUpdateMode stays in place. The rest of the test still checks that busy clears after the notice, that the result is 0, and that the request does not repeat.